Money read from the database is decoded only inside Query::money. Code that reads stored values some other way, such as SUM results or rows read column by column, has to parse money again on its own, and each copy can drift from the rest. We want one shared way to turn any stored money value into Money, used everywhere.

Today Query::money takes the column's QVariant and decodes it inline. NULL becomes an empty Money. Otherwise it tries toLongLong. When that fails, which happens because PostgreSQL can hand back an aggregate of whole numbers as decimal text, it cuts the text at the first dot and parses the integer part. The accounting code keeps its own sumValue. That function always goes through toString and section on the dot when the value is not NULL. A schema-driven row reader elsewhere would need the same logic again. The fix is to move the body into a free function, moneyFromStored(const QVariant&), declared in the header with a comment, and have Query::money call it with m_query.value(column). A free function is better than a static member because callers that hold only a QVariant from a generic row reader have no Query to call it on.

Behaviour has to stay the same at the edges. NULL, meaning a sum over no rows, gives 0. A plain integer passes through unchanged. Text such as "1234.000" keeps the part before the dot. Text with no dot is parsed whole. A test should pin down each of these four inputs, and should check that Query::money returns the same results as before. Callers like sumValue can then be replaced. That is probably through the typed row readers, which still need a look.